Several places that create a component object by class XUID repeat the same fallback: try to create it, and if that fails, load the component library by name and try again. This copy-paste is easy to get subtly wrong. The try-load-retry behaviour should live in one place in the factory.

Today NewValueObject builds the XUID for Class_TclPropertyValue and calls CitP::Factory::CreateInstanceRef. If the cast to ITclObjValue comes back empty and LoadLibraryFactory(Tcltask::kHelpersLibrary) succeeds, it creates the object again. NewPartitionHelper has the same shape with its own library. The factory already has a plain CreateInstanceRef and LoadLibraryFactory. I'm adding an overload that takes a library name and does the create-load-create step. Each caller then becomes a single expression ending in .As<>.

One subtle difference: the old code retried when the object cast to the interface was empty. The overload retries only when the raw instance is empty. A class that exists but lacks the interface now skips the reload. That reload could not have helped anyway, so the change is fine. A failed load still returns an empty reference. Other copies of this pattern probably exist and need a look. Tests should cover three cases: the class is already registered and nothing loads, an unregistered class is made after its library loads, and a missing library gives an empty result.